The font dialog always offers the screen's fonts, with no regard for where the text is going to end up. A caller that wants fonts for printing, or for both screen and printer, has no way to ask for them. The dialog also gives no hint when no printer is available. When a printer is the target, the dialog should offer only the fonts a print job can carry. When no printer is installed, it should fall back to the screen fonts and say so in a visible, translated line in the dialog. Otherwise users pick fonts that do not print properly.

Today TIvFontDialog's constructor does nothing beyond the base class. CreateDialog builds a non-native QFontDialog from Font, sets the title and optionally adds an Apply button. Whatever families Qt lists are the ones offered, so there is no concept of a target device. I want a Device setting (screen, printer, both) and a way to compute the family list for it, so the decision is testable on its own rather than only through the dialog's widgets.

What counts as printer fonts: a print job carries scalable outline fonts, and bitmap fonts have nothing to render at printer resolution. So for a printer, or for both, I take QFontDatabase::families(), drop private families and keep only the smoothly scalable ones. "Both" collapses to the same set, since every printer font is also a screen font. Qt's own dialog has a ScalableFonts option that filters by that same rule. Setting that option keeps the visible list and the computed list in agreement, and avoids replacing the dialog's family model myself. After setting the option I call setCurrentFont(Font) again so the families get relisted with the filter applied.

Printer discovery goes through a PrinterName function object. By default it asks QPrinterInfo for the default printer, and if that is null it takes the first available printer name, or returns empty. Making it replaceable lets tests simulate having a printer or none without touching the system. If the function is unset or returns empty while a printer is the target, printerFound stays false and the screen list is used unfiltered. The note then says that no printer is installed and that the screen fonts are listed. I add it as a word-wrapped QLabel spanning the bottom row of the dialog's grid layout, if that layout is a QGridLayout. I give it an object name so tests can find it. For fdScreen the note stays empty and nothing changes.

The project now needs QPrintSupport linked for QPrinterInfo, and the header gains the enum, the result struct and the new members. Tests should cover four things. Screen mode returns the non-private families with no note. Printer mode with a stubbed name keeps only the scalable families and sets printerFound. Printer mode with an empty name returns the screen list along with the translated note. The dialog shows the labelled note only in that fallback case.